The holiday page builds its two list panels, 公休日 (days off) and 加班日 (extra work days), with two nearly identical blocks of widget code. Each block makes a group box, a report list, a "日期：" date picker and "增加"/"删除" buttons. The only real difference is that the work-day panel also has a "节目表：" table chooser. Because the code is duplicated, any layout tweak has to be made twice and the two panels can drift apart. Both panels should come from one shared construction, with no visible change in layout, wording or behaviour.

Today `BuildControls` spells out each panel by hand. For days off it creates a `QGroupBox` titled 公休日 and gives it a `QVBoxLayout`. It fills `dayOffList_` through `MakeReportList` with `kDayOffColumns`, and `dayOffDate_` through `MakeDatePicker` seeded with `today`. It adds the "日期：" line and a button row whose "增加" and "删除" connect to `OnAddDayOff` and `OnDeleteDayOff`. The work-day block repeats all of that with `kWorkDayColumns`, `workDayList_`, `workDayDate_`, `OnAddWorkDay` and `OnDeleteWorkDay`. It also creates `tableChoice_` as a child of the work box, fills it with every `TableName` up to `kTableCount`, and places it on a "节目表：" line between the date line and the buttons. The two boxes are nearly the same, which is why I want to factor them.

I'll add a private member, `AddListGroup`, that builds one box and returns it so `lists->addWidget` can take it directly. The title and columns vary between the panels, so they become parameters, along with `today`. The list and picker pointers have to land in the page's own members, and `BuildControls` uses them afterwards to connect `itemSelectionChanged` to `editor_`. So they go in as references to pointers (`QTableWidget*&`, `QDateEdit*&`), which keeps those member assignments in one place. The slot differences are handled with pointer-to-member parameters for the add and delete handlers, which `connect` accepts as they are.

The table chooser is the awkward piece. I could pass a flag and let the helper create the combo box, but `tableChoice_` is a member that gets filled with the table names, and that code belongs with the page rather than with a generic list box. So I create `tableChoice_` before the boxes, parent it to `this`, and pass it in; the day-off call passes `nullptr`. The helper adds the "节目表：" line only when the pointer isn't null, after the date line, so the order inside the box stays the same. The combo starts out parented to the page, but I expect `LabelledLine` to place it in a layout that ends up installed on the box, which reparents it there. That helper is worth a quick look to confirm.

Ownership otherwise stays as it was: every other widget is parented to the box, the box to the page, and `box->title()` is read after construction, exactly as before. The `Utf8(title)` conversion moves into the helper, so the title parameter can be a `std::string_view` literal.

Outside this file, the header needs the declaration plus forward declarations of `QDate` and `QGroupBox`. I'll put a short comment on the declaration describing what the box contains. Alongside this, the same duplication exists in the editor: `AddDayOff`/`AddExtraWorkDay` and the two delete methods each repeat the refusal check and the `Change` call. I'll fold those into an `AddEntry` helper, a `ChangeIfAllowed` helper and an `EraseRow` template that keeps the existing bounds check, `row >= 0 && row < size`.

For tests, the page refactor should leave the widget tree and the signal wiring unchanged. I'd check that each box has the right title and columns, and that only the 加班日 box holds the table combo with every table listed and the first one selected. I'd also check that pressing each button calls the matching handler, and that changing a list's selection still updates the editor's row. On the editor side, adding while not allowed should still return the refusal, an unusable date should still give the out-of-range reminder, and deleting with an out-of-range row should leave the lists untouched.